The issued-invoice ledger is read whole on every start and every rebuild, and a line that fails its checksum is silently skipped. Over a long history this makes starts slow and memory-heavy. Worse, if a line is damaged on the disk while the database is also lost, nothing says that serial was issued, so a re-send or a new request could be issued on the tax disk a second time. Starts should stay quick however long the ledger grows. Damaged lines should be logged, and what they still show should be kept, so the issuer checks with the disk before issuing.

Today the ledger is a text file of checksummed lines. ReadAll hands back every readable record, and a torn or damaged line is simply dropped. RebuildFromLedger reads all of them into a vector, asks BrLocalData::ExistsByLsh for each, and saves the missing rows one at a time. It then walks every local row and calls FindBySerial, which probably scans the ledger again, to append rows from before the ledger existed. So a start costs one full read plus roughly one scan per row, and a damaged line disappears without trace.

I want the ledger never held whole. An index of each line's offset is kept in memory and saved beside the ledger, together with a 64-bit key of its serial and of its invoice number. A start then reads the index and only the lines written since it was saved. The index file is only a cache, so every record in it is checked, and it is checked against the ledger too. Whatever does not fit is read again from the ledger itself. Keys can collide, so a look-up reads the line and compares the text. Only the NotIn question, which serials no readable line holds, can be answered from the keys alone. For the rebuild I add ForEachNotIn, which streams the records whose serial the database lacks. The caller then stores them in batches of 200, each batch its own transaction, and can stop between them.

Damaged lines need more than a log entry. The issuer must not treat a serial such a line may hold as never issued. DamagedLines returns the offset, length and text of each one, reading at most its first MB. It also returns the serials readable where a record starts; a line that lost its line end may hold two records. When the line itself gives no numbers, it takes the invoice numbers that lie between the good lines around it under the same invoice code. Each number is marked as read from the line or guessed. Issuing code still needs a look so that it asks the disk about those invoices before issuing anything.

Tests should pin these cases down. A line damaged in its content while the database is deleted, or while its header is overwritten, must not cause a re-send of that serial to be issued again; it is settled from the disk. A new request is issued only once the disk shows the line's invoice is not its own. A line that shows nothing the disk can be asked about holds every request. A long history must rebuild without blocking answers.